The talk list editor test still reaches into the concrete BGM command dialog class and its accessors. That couples it to a class that is being hidden behind function entry points. The test should drive the dialog only through generic QDialog behaviour: its title and its confirm button. It should keep checking the same inserted text.

Right now the caret/selection test casts the QDialog handed to its callback into AudioCommandDialog. It asserts that the cast is not null, checks the title, then clicks the dialog's own okButton(). That is the only reason this file includes the shared command dialogs header. The dialog classes are moving behind run-style functions such as RunAudioCommand, and callers like the event command runners are also switching to those functions. Depending on the concrete type here would keep that type public for no real benefit.

So I'll check the title on the plain QDialog and confirm through the driver's ConfirmButton helper. I still need to check that this helper exists in the editor driver. The expected text "A#*<midi -1>" stays unchanged, so the test still pins down that choosing "なし" replaces the selected "B" with the midi -1 command. I'll swap the dialogs include for core/media/talk_markup.h, since the test probably still needs the TalkCommand values. The shared dialog tests themselves move to the same pattern, running a dialog through a function and acting inside it.